The helper that shows a path relative to the folder holding a base directory is only reachable through the API-side helpers. Other parts of the studio state code need the same display text. It should be shared there so every caller gets identical path text.

Today relative_path_text sits next to io_error_text and file_stamp, declared in the API helper header. It normalises base and strips a trailing separator, so "/data/registry/" still names registry. It then takes the parent as the holding folder and shows path relative to it. It falls back to the whole display path when there is no holder, when the relative result is empty, or when it begins with "..". The logic itself is fine. The problem is where it lives: state code that wants the same text would have to depend on the API layer, which points the wrong way.

So I'm moving it, unchanged, into a path_text header under studio/state. The API helper header will include that header, so existing callers keep compiling. I'll delete the local definition and its declaration so there aren't two copies. Callers elsewhere still need a look to be sure they pick it up through the include. A test should pin down the trailing-slash base, a path outside the holder, and a base with no parent.